When a file with sound reaches its end, the player reports that playback has completed while the last stretch of audio is still waiting in the sound device and has not been heard yet. The ending gets cut off. Completion should wait until that sound has actually played, within a bounded time.

The presenter loop counts audio as done once the source is drained and the clock has passed audioEndUs. Audio, however, is handed to SDL ahead of time (kAudioLeadUs). The SDL sink's write also pads with silence to keep the queue in step with the clock. So at that point SDL_GetQueuedAudioSize can still report unplayed samples, and whoever stops on completion cuts them off. The sink already computes that queue length in microseconds inside write, to work out drift. I'll move that computation into a const queuedUs method on the sink interface and have write call it. The interface default returns 0, so sinks without a queue behave as before. The output class forwards the call, and returns 0 when there is no sink.

In presenterLoop, audio then counts as done only when the queue is empty, or when pos has passed audioEndUs by kMaxDrainUs. The cap matters because a device that stalls, or never reports empty, must not block completion forever. A test should check both cases. A sink reporting a non-zero queue delays completion until it drains. A queue that stays stuck completes after the cap.